Several engine test files each define their own copy of a record-box struct, a box-list collector and an ink-at-pixel check. The copies have already drifted: some can be printed in assertion failures and some cannot. There should be one shared definition that every test uses.

This labelling test file defines its own Box with a defaulted equality, plus BoxOf, Boxes and InkAt, all inside its anonymous namespace. Other engine tests repeat nearly the same code. Some copies have an ostream operator<< for Box and some do not, and some build the box inline instead of calling BoxOf. In this file Box has no printer, so a failed comparison of box vectors probably shows bytes instead of coordinates. The fix I'm making is to move Box, its printer, BoxOf, Boxes and InkAt into the ocrtest helper header, next to MakeRecord. Each test then brings them in with using-declarations, the same way it already brings in Art, Canvas and AttachWorkingRaster.

Keeping a local copy in a file that takes the using-declarations would leave two Box types in scope and clash with them, so every duplicate in such a file has to go. The shared header needs to include ostream, and the header that provides IsInk, which I take to be classifier/primitives.h. The helpers are defined in a header, so they must be marked inline. The existing assertions should pass exactly as before. Any failure message should now print boxes in the form {l, t, r, b}.